At a phone's width (about 400 px) the pricing editor does not fit its view. Long labels include a strategy name, its coverage line, the "preserve current prices" title and the base territory name. They stretch the scroll area's content wider than the viewport. Right to left, a content that is too wide starts at its end, so the page's start is cut off: card edges, price fields and names all lose their start. Long territory names in the price list are also cut short with no way to read them. The page should fit in either direction, and a clipped name should still be readable in full.

The territory row delegate computes where a row's name starts from the painted flag rect, as `flagRect.right() + 12`. `toolTipAt` only answers for the explanation button and returns an empty string everywhere else. So a long name like "South Georgia and the South Sandwich Islands", elided at 400 px, can never be read. To show the full name I need the name's region outside `paint`. I will fix its left edge as a constant, `kNameLeft`, and have `paint` use `rect.left() + kNameLeft`. `toolTipAt` can then rebuild the same text width from the row width, `kInfoWidth` when the row has an explanation, `kPriceWidth` and the 8 px gap.

In `toolTipAt` I mirror x for right-to-left rows. I measure the name with the bodyStrong font from the current theme. It falls back to the ISO code if the name is empty, which is probably what `paint` shows as well, though I still need to check. The name is returned only when the point is inside the name span and the text is really wider than that span. That way a short name, or a wide row, still gives no tooltip. This beats an always-on tooltip, which would repeat text that is already fully visible.

For the page width the cause is labels that don't wrap. They report their full text length as their minimum width, and the layout then widens the content past the viewport. Clamping the content width from outside would only hide the overflow. Making these labels wrap fixes the cause: `StrategySummaryField`'s label and coverage, the preserve title in `PricingRulesCard`, and the base territory name. Lowering `kListMinWidth` from 200 to 160 leaves room beside the price list. The price history test should also cover 400 px, to confirm long region names still wrap there.

The delegate test should check both directions at x = 70 from the logical start, at width 400. That point should give the long name's tooltip, while the ordinary row at full width gives nothing. A new screen test should run Arabic, Hebrew and English, every theme, and widths 400 and 1300. It should open Apple's editor and press the correct button. Then it should assert three things: the content is no wider than the viewport, `narrowPageFaults` reports nothing, and every visible child lies within 0 and viewport width − 1. The test should save screenshots for review and reset the locale at the end.